The simulator puts only one transmitter on the loop, so multidrop setups cannot be tested. The HART-IP front end should take part in a multidrop line like the other links. A request for any transmitter on the line gets that transmitter's reply, and requests for nobody are dropped. Burst publishing should start, and continue, whenever any transmitter on the line is in burst mode, not just the first.

The HART-IP handler reaches through Device() to the one transmitter it knows. HandlePdu checks AddressedTo against Device().State().identity and drops anything else, logging "not for this transmitter". Both the session-initiate path and the post-response path decide whether to schedule m_NextPublishMs by reading Device().State().burstMode. Once the responder holds several multidropped transmitters, Device() returns only the front one. A request for address 2 would be dropped here, and a burst entered by any device other than the first would never get published. The modem and FSK front ends are getting the same treatment.

I ask the responder instead. AddressedBy(*frame) == nullptr means no transmitter on the line matches, and Bursting() is true if any of them is in burst mode. I could loop over Devices() in this file, but that would copy the matching logic into every front end, and Answer already looks up the device through AddressedBy itself. The log wording changes to "not for a transmitter here". Burst timing is unchanged, still nowMs plus burstPeriodMs, and a response still pushes back the next publish. Tests should show that with multidrop a PDU for address 2 gets that device's reply, and that an unknown address gets nothing. They should also show that after a second device enters burst mode, publishing begins, including for a client that initiates a session later.